A proxy recorder that writes to a journal starts every new process with an empty setting, although the journal already records what earlier processes applied. A real system proxy setting outlives the process that set it. A later session should therefore see the setting that the earlier lists left behind. This lets it decide, as the real machine would, whether the proxy still points at our SOCKS server.

Today `RecordingSystemProxy` keeps `current_` only in memory. `Apply` appends one `DescribeProxyOptions` line to the journal and merges the options into `current_`. A second process built over the same journal starts from nothing. Code that reads the setting back before clearing it, such as the new `ClearSocksProxyIfOurs`, would judge the wrong state. I split the merge into `ApplyToCurrent` and add a parser that reverses the describe format. It accepts only lines that begin with "system proxy:", a sequence of ` flags=` with at most nine digits, and ` server="…"` or ` bypass="…"` up to the next quote. Any other line yields nullopt and is skipped, because the journal also holds other recorded commands.

Loading happens once, lazily, under the lock, and before the new line is appended, so that line is not merged twice. The loader strips a trailing CR and reads the file with an ifstream rather than through `FileSystem`. I still need to check whether `Query` should also trigger the load. I also need to check how the describer handles a quote inside the text, since the parser stops at the first one. Tests should pin down a describe→parse round trip, rejection of malformed lines, and a second instance over an existing journal that reports the merged setting.